The move search abandons candidate moves too readily. A move that is truly as good as the leader is too often dropped early by plain chance, so a better play can be lost. Pruning should be more conservative, so only clearly worse candidates are given up.

Right now each choice gets kFirstLook play-outs (24) before anything can be given up. After that, racks are handed out kRound at a time, and a choice is dropped once it trails the leader by kGiveUp (2.0) standard errors of the paired difference over the same racks. The catch is that this test is repeated after every round against the same leader. With so many looks, a choice that is really equal to the leader will cross a two-sigma line by chance far more often than one test alone suggests. A noisy early estimate makes it worse.

I can either correct for the repeated looks formally or just tighten both knobs. I will raise kGiveUp to 3.0 and kFirstLook to 32, so the first estimate of the standard error is steadier. I will also expand the comment to explain the reason. kRound and kMostRacks stay as they are. The cost is more play-outs per decision, so probably more time per move. A test should check that two choices of equal true value are seldom pruned across many seeds, while a clearly worse one still is.